Add-on ROM loading does not know about the Beta 128 disk interface. Without the TR-DOS ROM, a Pentagon cannot boot into TR-DOS, and neither can a 48K, 128K or +2 with the "Beta 128" setting on, so TRD and SCL disks cannot be used. Load that ROM whenever the interface is wanted.

LoadAddonRoms fills each add-on ROM in the same way. It clears a shared buffer, calls ReadAddonRom only when the setting asks for it, and moves the buffer into the machine. The µSpeech's Currah ROM, for example, loads only when s.USpeech is set. The Beta 128 is different because it has two triggers. It is built into the Pentagon, and it can also be switched on through the new "Beta 128" setting on other models. I don't want that model rule copied into each caller, so the check goes through a Beta128Wanted(m.MachineModel, s.Beta128) helper from the beta128 device header. The ROM name and size come from that header too, as kTrdosRomName and kTrdosRomSize.

I follow the same clear-then-move pattern, so m.TrdosRom ends up empty when the interface isn't wanted. That means any earlier TR-DOS image is dropped when the model or setting changes. If the file is missing, the error is presumably handled inside ReadAddonRom, the same as for the other ROMs. The test to write is that a Pentagon run with trdos.rom present reaches the "TR-DOS Ver 5.03" prompt from its menu.